Right now, turning on "wake from sleep" in the preferences only stores the setting. Nothing sets up the wake-up helper that scheduled recordings depend on. Turning it off leaves the helper installed. Toggling the checkbox should install or remove the helper, and the checkbox should show whether the setting actually took effect.

Today the handler in boolControl writes the new value with m_prefs.setPrefs and then calls updateEnabling, and that is all it does for every key, including prefs::kWakeFromSleep. The controller now offers toggleWakeFromSleep, which checks the stored setting against the helper. When the setting is off it removes the helper. When it is on and no valid helper exists, it asks the user to set one up, and it turns the setting back off if they answer later or the set-up fails. So for the wake key, the handler should store the value first and then call m_controller.toggleWakeFromSleep().

After that call the stored value may no longer match what the user clicked. I need to read it back and, if it differs, set the checkbox to that value. That setChecked fires toggled again, so I set m_loading around it to keep the handler from running a second time and calling m_controller.toggleWakeFromSleep() again. The lambda also has to capture box. To test this, decline the prompt and check that the box comes back unchecked and the preference is false. Then confirm with a valid helper and check that the box stays checked.